The save-behaviour examples (close commits, cancel restores, copies and assignment, opening another path, a backup that cannot be made) check only three file names afterwards. They never check for leaked handles or for stray files such as a leftover temporary, while the careless-call cases next to them do both. A save-path regression that leaves a handle open or a `.tmp` file behind would pass unnoticed. I want every one of these cases held to the same standard: no leaked handle, and exactly the expected set of files in the folder afterwards.

Two parametrised suites sit side by side today. `CT_FilesSafeSaveExample` builds a `Doc`, seeds doc.txt with "old text" and doc.txt.old with "older", and runs steps that take the `Doc`. It then compares doc.txt, doc.txt.old and doc.txt.old.1 through `OnDisk` and nothing else. `CT_FilesCarelessCalls` works differently. It switches into a scratch folder and creates dir, a read-only ro.txt and a held.txt that another object keeps open. It records `test::HandleCount()`, runs one call, then checks the handle count and the full `test::ListFolder` result. The second harness is the stricter one, and the first has no reason to be weaker.

Instead of bolting handle and listing checks onto the `Doc` harness, I fold both tables into one. The row becomes `Call`: a name, steps taking a `CT_Files&`, the expected outcome, and a `Listing` of the doc files afterwards, where an empty listing means "unchanged". The scratch folder now also holds doc.txt "old text" and doc.txt.old "older", so the safe-save rows can use relative paths. The steps lose access to `Doc::Write` and `d.folder`, so I add a small `Write(CT_Files&)` that writes "new". "OpeningAnotherPathCommitsTheFirst" opens a plain "two" in the same folder, and its expected listing now includes "two" empty. Before, that second file was never looked at.

The outcome text changes too. `test::Outcome` substitutes DOC for the path it is given, and that path is now `k40k`. The backup-failure row therefore expects "code 17 doc.txt" rather than "code 17 DOC". The 40000-character row keeps "code 17 DOC".

The expectations carry over from the old columns. After a close, a commit or a self-assignment, doc.txt is "new", doc.txt.old is gone and the earlier backup sits aside as doc.txt.old.1 "older". After a cancel, doc.txt is back to "old text" with the same aside file. For the row that pre-creates doc.txt.old.tmp as a folder, the old expectation was doc.txt "old text", doc.txt.old "older" and no aside file, which is exactly the unchanged default. That case is the one most likely to expose a stray temporary. The dir folder never appeared in the careless listing, so `ListFolder` probably lists files only, and the .tmp folder will not show up. I should confirm that.

Handle counting needs care. Some rows leave the object open; "OpeningAnotherPath" ends with "two" open, for example. So I reset `file` to a fresh `CT_Files()` right after the call and before comparing handle counts. That commits whatever is open and closes it, and anything still counted after that is a real leak. held.txt is opened before the baseline, so it does not skew the count. The listing is built by taking the row's docs, or the untouched pair when the row's listing is empty, and adding held.txt and ro.txt. I list "." since the current folder is the scratch one, and I reset the current directory to C:\ at the end so the scratch folder can be removed.

`Doc` probably still serves the durability tests, so it stays. Once merged, each row should pin down three things: the exact outcome string, an unchanged handle count once the object is reset, and the exact folder contents. With that, save, cancel, copy, reopen and failed-backup paths all face the same leak and stray-file checks as the careless calls. I also move `<cstring>` after `<cstdlib>` to keep the includes in order.